The test helpers can stop a child copy of the test just before a chosen rename, but they cannot make a single system call fail with an error such as ENOSPC or EIO. We need a way to make one chosen call fail inside a test. Then tests can check that backup, restore and leaver deletion handle a full or failing disk and leave data intact.

Today the header offers CanKillAtRename and KillBeforeRename. KillBeforeRename runs work in a child copy of the process and kills it just before a rename to a chosen target. That covers a power cut or kill -9. It does not cover a call that returns an error, and that is the case the new restore and backup messages about a journal left behind need to be checked against. The leaver deletion also needs it, since it must delete nothing when the pic folder cannot be fsynced. The child is probably already traced to catch the rename. The same tracing can answer a chosen call with an error instead of carrying it out, so I reuse it rather than building a separate shim.

A failure point names the call, the file it acts on, the errno, and which occurrence on that path fails, with 0 meaning every one. Write and fsync are matched by the file their descriptor names. A folder open is kept apart from an ordinary open, because listing or flushing a folder opens it. The function returns true only when the call actually came and failed. That way a test can tell a failure that was never injected from a case that was handled. Callers check CanKillAtRename before using it, because it relies on the same tracing. Tests should check the messages shown and that the rows and photographs survive.